When I type a member name into the member box, for example 次郎 entered in Japanese through the input method, and then tab away, the name should not end up in the outing's member list. The same applies if I press Enter and then cancel the "add this member?" question before tabbing away. Only picking a name from the list should add it. Right now leaving the box can quietly add a member I never confirmed.

The member box cboMember is an editable combo that opens when cmdMember is clicked. Pressing Enter on typed text asks whether to add the name, and cancelling that should end the attempt. I suspect the handler reacts to a signal the editable combo also emits when the typed text is committed on focus loss, or after the Enter path. That would treat leaving the box as a choice. The fix should make only a real pick from the list, or a confirmed add, change the members. Focus loss and a cancelled prompt must leave the list exactly as it was. I still need to check where the combo's signals are connected before deciding which signal to drop or guard.

The test needs to type the way a Japanese user does. QTest::keyClicks cannot produce 次郎, so I send a QInputMethodEvent carrying a commit string to the focused widget. That drives the same commit path an input method uses, and I check that currentText() shows the name. A data column covers both routes. One row just tabs away. The other queues a Cancel answer, presses Return, and checks that only the askToAdd message for 次郎 was shown before tabbing. In both rows the box must lose focus and members() must equal the earlier list. Last, picking the name from the list with pickItem at index 2 must still append 次郎, so the guard cannot block the proper way of adding a member. The window has to be active for focus and Tab to behave, so I activate it and wait for it first.